Saving a large symbol-list store blocks the caller for as long as the bytes take to write, fsync and rename, because the atomic file helper only offers one call that does everything. We want to split the work: the caller sets up the replacement first, so a target that cannot be written still fails the change at once, and the writing itself can happen later on another thread. One replacement finishing must not delete the temporary file of another replacement of the same file that is still open, and an abandoned replacement must leave no temporary behind.

Today Write and WritePrivate both go to an internal Replace. It resolves the target, creates a temporary beside it with mkostemp (mode 0600, O_CLOEXEC), and picks the final mode: 0600 for owner-only files, otherwise the old file's bits without group and other write, or 0666 less the umask less 022 for a new file. It then writes, fsyncs, fchmods, closes and renames, unlinking the temporary on any failure. Once the rename succeeds, it removes everything LeftTemporaries finds for the target, on the assumption that any such file was left by a crash.

The simulated server is going to write large stores on a writer thread, and a failed write should still fail the change right away. Replace cannot be split. The only early failure point that matters is creating the temporary, and with Replace it is bound to the slow part. Its cleanup also becomes wrong once two writes to one target can overlap. A replacement that has created its temporary but not yet finished would see that temporary counted as a leftover and deleted by another replacement's sweep.

So I am turning Replace into an object, TReplacement, with Begin, Finish and Abandon. Begin does the cheap part that can fail on the caller's thread: resolve the target, create the temporary, decide the mode, keep the descriptor. Finish takes the bytes and does the rest, then sweeps leftovers. Abandon closes and unlinks a temporary that never finishes, and both the destructor and a second Begin call it, so a dropped or reused replacement leaves nothing behind. Write and WritePrivate become Begin followed by Finish on a local object, and their behaviour should not change. I considered only making the sweep more cautious, for example by age the way RemoveStaleTemporaries does. But a begun replacement may sit waiting behind other jobs for any length of time, so age says nothing about whether it is still alive.

To tell open temporaries from crash leftovers, I keep a process-wide set of the temporaries that have been begun and not yet finished, guarded by a mutex because Begin and Finish run on different threads. Begin registers its temporary. Finish and Abandon deregister theirs. The sweep in Finish takes the lock for each candidate and skips any name still in the set. Finish deregisters its own temporary before the sweep, since by then it has been renamed or unlinked.

Several edge cases need care. Finish without a successful Begin, or a second Finish, must fail cleanly, and I report EBADF for that. The descriptor is reset to -1 right after close, whether the close succeeded or not, so Abandon in the destructor never closes it twice. The mode is fixed at Begin, from the old file as it was then. The close error is kept only if nothing failed before it, as today. In RemoveStaleTemporaries only the line wrapping changes.

Tests should check that a temporary from a begun replacement survives a complete Write to the same path, and is then finished or abandoned correctly. They should also check that destroying an unfinished replacement removes its temporary, that Finish without Begin fails with a problem set, and that the content and mode after Finish match what Write produced before. The writer-thread tests elsewhere cover write-behind ordering and the immediate failure.